Book and library folder paths are given a trailing '/' by hand in many places, and each place does it a little differently: empty input, "./" fallbacks, check-then-append. Folder joining should follow one rule everywhere, so that file names under a book folder come out the same whichever code builds them.

In UnpackBook the folder comes from folderIn. It is left as is when it is empty or already ends in '/', and otherwise gets a '/' appended. Right after that, UnpackTargetProblem is handed folder.substr(0, folder.size() - 1). That call gets the folder with its trailing slash cut off. With an empty folderIn the substr length wraps around, and the whole (empty) string goes through. Other places build folders with slightly different rules. folderWritable, for one, turns an empty path into "./", while the command-line folderArgument leaves it empty.

I want every site to go through the shared CFolderPath type and use its str(). That way the trailing-slash rule lives in one place and does not drift apart again. My one concern here is what CFolderPath does with an empty string. If str() can come back empty, the substr still depends on wraparound. I need to check that. A test should pin down UnpackBook for "dir", "dir/" and "", including what UnpackTargetProblem receives in each case.